Taking a file lock leaves a lock file beside the guarded path after every use, and these files pile up in the directory. When the last holder lets go, the lock file should be gone. Locking must still exclude every other holder, including a process that is waiting on the lock at the moment it is released.

Today `FileLock` keeps a per-process count in `g_locks` for each key. The first holder opens `key_` with O_CREAT and waits in `flock` for LOCK_EX. The destructor unlocks and closes the file but never removes it, which is why the files remain. Adding an unlink alone is not enough. A waiter may have opened the old file and be blocked in `flock`. Once the name is unlinked, a newcomer creates a fresh file at the same name and locks it. The waiter then wakes holding a lock on a nameless inode, and two processes both believe they hold the lock. To close that gap, the waiter checks after `flock` that the file it locked is still the one at the name, comparing `fstat` on the fd with `lstat` on the name by device and inode. If they differ, or the name is gone, it closes and opens again. The release side unlinks before LOCK_UN, so any waiter that wakes already finds the name gone.

I also open with O_NOFOLLOW, so a symbolic link at the lock name fails the open instead of being followed and locked through. `lstat` on the name therefore describes the same file that was opened. The mode becomes 0600 because only the owner uses the lock files. If the open fails, the loop ends with fd below zero and the existing error path erases the entry as before. A test should run two processes that contend for the lock repeatedly and never both hold it. It should also check that no lock file remains after release, and that nested holds in one process remove the file only when the last one is released.